Several benchmark programs each carry their own copy of the same loopback listening-socket setup: create the socket, bind to loopback on an ephemeral port, listen, then read the port back. The copies drift (different backlogs, flags) and are noisy. Each bench should open its listener through one shared routine. Behaviour should stay the same.

In this bench, Listen() creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then calls getsockname to learn the assigned port. It stores the fd in scale.listener and the port in scale.port. The same sequence appears almost verbatim in the other benches. One of them also passes SOCK_NONBLOCK with a backlog of 8, so the shared helper has to take the backlog and any extra socket flags. I'll have it return a small struct holding the fd and the host-order port, and keep the call here at a backlog of 4 with no extra flags.

The helper should keep CLOEXEC on by default, so this call site behaves as before. None of the current copies check for errors, so the refactor changes nothing there. While I'm in main, I'll reserve the threads vector to scales.size() before the emplace loop. A useful check is that the returned port is nonzero and that a client can connect to it.